In a cluster, a node cannot tell when a study has gone quiet across every node: images stored, deletes and changes made on one host are invisible to the others. Each node needs to learn of that activity so studies are rendered only once settled everywhere.

Today the header exposes the cluster's config and its clusterdb, but nothing records that a study changed. Each node's studywatch therefore only sees its own activity. Another node may keep storing into a study after this node thinks it is done. I want a single entry point, archive_noteActivity, taking the study and a short word for what happened ("stored", "deleted", "changed"). It writes to the cluster database. It does nothing on one host. A failure is only logged, since the study is rendered again after its next change. The core calls it through a new activity listener, appended to the effects and to eachListener, so every stored image counts. archive_delete calls it after a successful DeleteFile, on both the unaudited and audited paths. Front ends that change studies by other means call it themselves.

The activity table must exist before use. I don't want every forked worker racing to migrate it, so archive_clusterPrepare makes the core's cluster tables once per process. A front end calls it after archive_open and before forking. It returns 0, also on one host, or -1 after logging. Tests should pin down several things. A failed delete notes nothing, and a null study notes nothing. A delete with no audit configured still notes. Prepare is harmless on one host. Front ends still need a look to add the prepare call.